The test sources are being reformatted to one consistent, wider column limit. In the injected-fault test, the statement that builds the temporary image path is still a single line longer than that limit. It should be wrapped so the file is clean under the formatter, with the test's behaviour unchanged.

In the loop of InjectedFaultsEndTheRunWithTheirStatus, one statement declares path by calling WriteTemp with a name made from "fault-" and c.command, and with an image from MakeImage(0x10000 + 512, c.model). It sits on one line of about 112 columns. The other test files are being joined up to the wider limit, and their longest joined lines come to roughly 110 columns. So this statement probably still runs past the limit and would fail a format check.

I'll break it after the assignment operator and put the whole WriteTemp call on a continuation line, indented one level further. That keeps the call's arguments together instead of splitting them inside the parentheses, which matches how the formatter breaks the other long statements. Nothing changes semantically. The same file name, image size and model reach WriteTemp, and SetLastStatus and RunAgainstSim stay as they are. No new test is needed. Rerunning the formatter check and this test is enough.